Today the class registry forces the standard classes into every program the first time anything touches it. Programs or tests that want an empty registry, or want to register their own set, cannot opt out. Standard classes should be registered only when a program explicitly asks for them.

Right now registry() holds a static Registry and runs a std::call_once on standardOnce. Under the mutex, that call_once inserts every entry from standardClasses() through insertLocked. So this low-level registry file depends on the framework's standardclasses.h, and no caller can get a registry without those classes already in it. That hidden side effect on first access is the problem. It couples the core to one particular class set, it makes tests start from a non-empty state, and the registration runs inside whichever call happens to touch the registry first. I'll make registry() just return the static Registry, and drop the once_flag and the include.

Because of this, whoever needs the standard classes must now register them on purpose. That is probably through a registration function placed next to standardClasses(). Every program entry point, and any tests that relied on implicit registration, still needs a look so it calls that function. A test should check two things: a fresh registry contains no classes until registration is explicitly requested, and after the standard set is registered, its classes can be looked up as before.